When extraction creates a deep new folder tree, each missing folder costs a failed open before it is made and then opened again. Inside a folder that the same walk has just made, nothing can exist yet, so this wasted open should be skipped to make deep extraction cheaper.

Right now `FolderCache::step` always calls `openFolder` first. Only when that fails with ENOENT and `create` is set does it call `mkdirat`, and then it opens again. For a fresh tree of depth n, that adds up to n opens that can only fail. The cache doesn't remember which folders it made itself, so it can't know that a child is absent. I'll track this in a `m_made` vector that runs parallel to `m_names` and `m_fds`. It has to be pushed in `open` and resized alongside the others in `closeFrom`, and it probably also needs a look in `dropMiddle` and anywhere else those two vectors change. `step` then takes `parentMade` and reports `made`.

When the parent was made and `create` is set, `step` tries `mkdirat` first. If that fails because something else created the folder in the meantime, it falls back to the existing path, which still accepts EEXIST. The first component has no recorded parent, so it is never assumed to be made. A test should extract a deep new path and check that every level exists. It should also reuse a partly existing path, and make sure `m_made` stays aligned after `closeFrom` trims the chain.